In the template selection list, product names sort character by character. Numbers therefore land in odd places: "15160" comes before "5126" because "1" sorts before "5", so a user scanning for a product number has to hunt through a jumbled list. Case also splits names that should sit together. The list should instead read the way people expect. Numbers should order by their value, letters should order without regard to case, and names that differ only in leading zeros or case should still have a fixed, repeatable order, so the list looks the same every time it is filtered.

FilterTemplates builds the list from the layout records. It skips the ones that fail the region, product and printer filters, and adds each remaining one as a plain QListWidgetItem. The text is LayoutName.mid(6), and the record index plus one is stored under IndexRole. A plain item compares by its display text, so if the list box sorts, and I still need to confirm that TemplateListBox has sorting turned on, the order is plain string order. That is why "15160" lands ahead of "5126".

Sorting the records myself before inserting would be fragile, because the widget re-sorts whenever sorting is on. The cleaner way is to let the items carry their own order. I'll add a small QListWidgetItem subclass that overrides operator< and calls a natural-order comparison, and FilterTemplates will create that subclass instead of the plain item. IndexRole stays on the item, so whatever reads the selection back through it should keep working.

The comparison walks both strings together. When both sides are at an ASCII digit, it skips leading zeros and measures each digit run. A shorter run is the smaller number, and runs of equal length compare as text. This avoids converting to integers, so long runs cannot overflow. Any other characters compare after case folding. If the walk ends with one name having characters left, the shorter remainder sorts first. Two tie-breakers keep the order strict and consistent. The first difference in leading-zero count decides between names that are otherwise equal, and if they are still equal, plain a < b decides, which settles case. Only ASCII digits count as numbers, and other digit characters fold like letters. I need to keep the zeros check to the first difference only, so that later runs cannot contradict it.

A test should pin down several orders. "5126" sorts before "5160", which sorts before "15160". "avery" and "AVERY" sort next to each other, with a fixed order between them. "05160" and "5160" sort next to each other in a stable order. Names that end mid-number order correctly. A test should also confirm that NaturalLess is irreflexive and antisymmetric over a mixed sample, since std::sort inside the widget relies on that.